Charts printed in documents guard only their values. Every value prints at 7 points or more once the chart is scaled to the page, but the title, the value axis and the category labels can still shrink below that. The class report's pupil chart and the specialisation profiles, with dozens of names, are the worst cases. Labels and values can also sit flush against each other. On paper, every text a chart draws should print at 7 points or more and stay inside the chart. Long name lists should stay readable rather than shrink, and neighbouring labels and values should keep a visible gap.

The document chart test today builds distribution, attestation, subjects and pie charts at their document size. It works out a scale from the width alone: 170 mm of text against the chart's width at the document dpi. It then checks only the values, meaning the Value, LineValue and SliceValue roles. For those it asserts three things: each prints at 7 points or more after scaling, stays at 8 points or below, and sits inside the chart. For overlap, no two values may intersect once one box is shrunk by a quarter pixel. Titles, tick labels and category names go unchecked. "Not intersecting by a quarter pixel" also lets values touch.

The cause lies in the planner. Only values know the print scale, through ChartTexts::LeastMarksSize. Category labels, the key and the title's fallback all shrink through SizesDown, which defaults to kSmallestPoint, 6 points. In a document chart scaled by about 0.93, a 6-point or even a 7-point label prints below 7. With 40 to 65 pupils the names are the first to hit that floor. The profile chart asks for 7-point names outright, and with enough pupils it grows taller than the page, so it can be scaled by height as well as by width.

I want one floor for everything that shrinks: labels, the key and values. So LeastMarksSize becomes LeastSize, and Planner takes a label floor that defaults to it. SizesDown loses its default so every caller says which floor it means. The title loop keeps kSmallestPoint, because in a document the title keeps its own size through ReadableHeight. I could let labels shrink further when they do not fit, but that is exactly the unreadable print I am fixing. Instead, names too narrow to stand upright in their bar's room lie flat in rows taking turns, and the chart grows taller to hold them.

The test then has to cover real class sizes, not just a few. Attestation, the class report's pupils and the profile are run at 1, 25 and 99 pupils and at every size from 40 to 65, where the switch between upright and rows happens. At 99 pupils the profile's 7-point lines make it taller than the 257 mm page, so I leave that one case out rather than expect it to fit. The print share must take the lesser of the width and height scales. Pie values keep the plain non-overlap check, since their placement has its own rules. Horizontal charts stack their labels, so for them the gap I check runs along y.

The scaffolding needs new helpers. PupilNames names the pupils the way the reports do. ClassPupils builds the class report's chart: no values, names asked upright, an average line. PupilProfile builds the lying-bar profile. PaperShare gives the print scale, and GapAcross and GapAlong measure gaps. The comments in the header and the document paper notes should say that the floor now covers labels as well as values.

The test should pin down four things. Every drawn text, whatever its role, has a point size that, multiplied by the share, comes to at least 7, and lies inside the chart. The plan reports labels_fit. Values keep at most 8 points. Each pair of bar or line values is either kMarkGap/2 apart across or kMarkGap apart along, probably one pixel beside each other and two above. Category labels in one row keep 1 pixel when upright or stacked, and 4, a blank's width, when lying side by side. Horizontal charts need 1 pixel between labels along y.